Our component logs grow without limit: every line is appended to the same file for as long as the process runs, so a long job over USB (the channel's logs, the stream protocol's and the connector's) can fill the disk. Each log should stay under a size bound. At the bound, the current file should be set aside as "<name>.1" and a new one started. When several logs in one process write to the same path, they must share that file and its bound so rotation stays consistent.

Today `CLogFile::Open` calls `OpenRegularFile` with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600, and keeps the raw `fd_`. `WriteLinesOnce` takes `lock_`, builds the timestamp-prefixed lines ending in CR LF, and loops on `::write`, retrying on `EINTR`. Nothing tracks size. Two `CLogFile` objects on the same path each hold their own descriptor. If I added a size check and a rename inside `CLogFile`, each object would count only its own bytes. One could rename the file while the other kept appending to the old inode. So the open file, its byte count and the rotation have to live in one object per path, which is `CSharedLogFile`.

`CLogFile` then holds a `shared_ptr` to it. `Open` asks `CSharedLogFile::Open(path_)` and is active when it gets one back. `WriteLinesOnce` copies the pointer under `lock_` and writes outside it, because serializing writes and rotating is now the shared file's job. The per-log mutex only guards the pointer and the path. In `Close` I move the pointer into a local declared before the lock guard. The last reference, and with it the file, is then released after `lock_` is dropped. A writer that already copied the pointer finishes its write on a file that stays open for it. The write loop and the `fcntl` and `cerrno` includes leave this file.

The test should drive a whole USB job with a small bound, about 2048 bytes, and enough transactions that all four logs exceed it. It should then check that each log was set aside. Reader threads write the last lines after `Close`, so the check must wait for them rather than read at once.